When the album gain cannot be written into an MP3 (a full disk, say), the terminal still reports that file as done, and the failure only surfaces as a warning. It should report that file as failed, with the reason, on standard error and in the JSON output.

Today the terminal progress's fileDone forwards every result straight to BatchReport::finished. With the album step now able to fail per MP3, the driver sends a second fileDone for a file already reported done. That second result has its outcome set to Failed and a reason explaining that the audio is there but the gain is not. Passing it to finished again would print a second ordinary outcome line and emit a second per-file JSON event, which looks like the file was processed twice. So I keep a QSet of sources already reported. When a source comes back a second time, I route it to albumFailed, which emits its own "album" event with a Failed verdict.

Keying on the source path assumes each source is reported once per run. That probably holds, but it is worth checking. A test should simulate a failed gain write after a done file. It should assert one done line followed by one album failure line carrying the reason, and a JSON "album" event. A file seen only once must still go through finished.